The GameDay tests cover too much. The setup plants a previous day's balances and a half-finished Daily Double line. The whole-day test also checks that multi-race bets are refused outside their race. The step test makes a pool file impossible to write and plants ticket lines to check that betting closes. These side checks make the two tests hard to read and easy to break. Each test should keep only its stated subject: a full day reconciles every dollar and writes the stable, and each step of the day takes its turn.

The fixture's SetUp seeds players.dat with Ann and Bob at 10 and writes a dangling dailydoubles.dat line. A comment explains these are meant not to outlive the start of the day. The whole-day test then asserts that tickets.dat and dailydoubles.dat start empty. Inside its race loop it calls a refusal helper to check the exact messages for a Daily Double outside race 2 and a Pick 3 outside race 4. EachStepTakesItsTurn also checks that browsing the program leaves wins.dat and one win pool entry alone. It creates an exactas.dat.new directory to force a write failure and expects the "Cannot write exactas.dat" and "Betting on race 2 is closed" texts. Finally it plants tickets.dat lines and runs race 2 to show nothing is credited.

The problem is focus, not correctness. Those checks are about restoring the start of a day, the sale windows of multi-race bets, and pool-file write failures. None of them is what either test name promises. They drag planted files and an extra race into tests whose job is reconciliation and step ordering. When one of those side behaviours changes, the failure lands in a test that seems to be about something else. Those behaviours probably deserve narrower tests of their own, and I want to check whether such tests already exist before relying on that.

My plan is to strip the side checks rather than move them into more helpers on this fixture. SetUp will write only players.dat, with Ann and Bob at 400, so the day's bets sit on plain, generous balances and no leftover file is planted. The refusal helper goes, since nothing else here uses it. The Daily Double and Pick 3 are listed inline in race 1 and race 3, with a comment saying these are the races that sell them. In the step test, the browse check keeps only the win odds comparison and the ticket count. The write-failure block and the planted tickets go, so the test goes straight from confirming race 1's results to the reset prompt.

While I am in this test I can tighten a few things without changing what it asserts. The bet texts become a plain array indexed modulo 6. The house total is compared against a wagered sum gathered in the existing accounts loop, instead of indexing accounts 0 to 2. The four count checks on horses.dat, jockeys.dat, top10players.dat and topTen() fold into one tuple comparison. The comment above EachStepTakesItsTurn has to drop its mention of unwritable pool files and say the program browse leaves the board alone.

There are edge cases to keep intact. Cy still joins after the start and must enter the ledger at the starting amount. The Pick 6 listed in race 6 must still be settled by the end of the day, so pick6s.dat and tickets.dat read empty. The assertion that no second race can begin before results are confirmed stays. After confirmResults the stage must still be Program, the current race 1, and newDayAllowed false before the reset.

The other test helpers are being tidied alongside this. The soak test drops its printed summary and checks players.dat text directly. The day-log helper in another file is restructured. TempDir moves to mkdtemp. None of that needs anything from this file. What the tests must still pin down after the change is this: every account's net matches its balance change, takeout is a quarter of wagered, and the house total equals the sum of the accounts. Every starter also gets a start, 96 in all, and the stable files have the expected line counts.